The benchmark's instruction counts today include everything the process does: start-up, imports, and setting up the recorder. That noise hides the cost of the traced run itself. The counts should cover only the measured call, so that differences in the tracer show up clearly.

At the moment this extension module exposes only `start` and `stop`. These install and remove the floor trace callback for the current thread. Callgrind runs over the whole process, so any instruction count we compare mixes the interpreter's start-up, module imports and recorder construction in with the run under test. A tracer tweak like the new `on_return` fast path in the tracer, which now settles more returns without calling into `CTracer_on_return`, saves only a small number of instructions per return, and that saving gets lost in the fixed overhead.

Callgrind's `--toggle-collect` takes a function name and collects only while that function is on the stack. So I want a small named C function, `floor_measured`, that takes a callable with `METH_O` and returns `PyObject_CallNoArgs(fn)` directly. Errors pass through unchanged, and so does the result. I prefer this over adding instrumentation macros or start/stop client requests, because it needs no valgrind headers and the boundary is exact. The benchmark harness still needs a look: it should wrap its run in `measured` and pass the toggle option using the symbol name. A check should confirm that counts taken with the toggle exclude the cost of imports.